The analysis command-line tool reads recordings more loosely than the replay platform does. A CSV with an extra time column, a row with one cell too many, or a value too large for a single-precision sample can pass or fail in ways that differ from replay. Options such as --fs, --threshold, --rotation, --from, --to and --age also accept values no real test could have. Error messages can echo raw control bytes from the file or the command line into the terminal. The tool should reject all of these with one clear line, matching how the recording is replayed.

Today the bad-input table in the CLI tests expects the reader's own wording: "cannot open", "missing column", "row 3: missing column", "row 3, column 2 (M1)", "is not a number" for a nan cell, and a bare "empty" for a blank file. The reader checks that the columns it needs are present. It does not check that the file is laid out exactly as the replay platform expects. So a file with a leading time column, or a row carrying a fourth value, is not turned away for the reason that matters: replay would read it differently from the CLI, so the figures the CLI prints would not match what replay shows.

The fix is to have the CLI read the recording the way replay reads it, not to keep patching the CLI's own parser. The header must match the layout exactly, and the message names the expected header, such as "expected Fz,M1,M2" or "expected Fx,Fy,Fz,Mx,My,Mz". A row with the wrong number of values is reported by line and count, for example "line 3, has 4 values". A value such as 1e39, which no single-precision sample can hold, gets "is more than a force platform can report" instead of quietly becoming infinity. The open and empty messages take the replay wording too: "Cannot open the recording" and "is empty". The older cases for a narrow file, a short row, a text cell, an empty cell and a nan cell come out of the table. The reader they exercised is no longer the one in use, and the new header and row checks cover the same ground.

The options need the same care, because a number that parses is not always a sensible value. An --fs of 9.9 or 1e-30 parses but is "not a sampling frequency". A --threshold of 1e39 is "not a force threshold". A --rotation of 7 or -1e39 is "not a rotation angle", and --age -2 is "not an age". --from 1e300, and --to 3e7 placed before --fs, both lie "beyond the longest test". The --to case matters because of argument order: the check must not depend on --fs having been read first. The existing messages for --bogus, a missing --fs, --fs fast and the rest keep their wording.

Messages often quote the offending text, and that text can come straight from the file or from argv. If it holds escape sequences, bells or carriage returns, they end up in the terminal. Every error path that echoes input therefore has to strip or replace bytes below 0x20 and 0x7f. I am adding a test that feeds a string of OSC, bell, clear-screen and CR bytes four ways: in a data cell, in a header cell, as a --stance value and as an option name. For each, it asserts a nonzero exit, a non-empty message, and no control byte anywhere in that message.

One existing test changes as a side effect. The unloaded-plate case feeds circleCsv with the default layout. That file probably has six force and moment columns, and the exact-header check would now stop it before it ever reaches the "Not enough valid samples" path the test is meant to cover. Passing --layout fx-fy-fz-mx-my-mz keeps the test on that path, with exit code 3 and no output.

Beyond the CLI itself, the shared reader and the option parsing need a look, because replay and the CLI must now agree. The tests should pin down the exact message fragments above, the clean exit on each bad input with no output written, and the control-byte guarantee for input from both the file and the command line.